The bounded small-file read in `core::ReadSmallFile` carries its own copy of the open, size-check and read-loop logic on top of `platform::RegularFile`. That logic belongs in the platform layer, where other callers can share it. The result should behave the same and give the same error messages.

Right now `ReadSmallFile` opens a `platform::RegularFile` and rejects the file if its reported size is over `maxBytes`. It then reads in 8192-byte chunks through `readAt` until that returns 0. If the text grows past `maxBytes` during the read, it fails with the same "is too large" message. A negative read gives "Cannot read ... : strerror". It is all file-system work sitting in core. I'm moving the body into the platform layer as `ReadRegularFile` and leaving `ReadSmallFile` as a thin forwarder, so the core signature and its callers stay as they are.

Edge cases to keep: the null `bytes` and `error` out-parameters, and the check for a file that grows while it is read. `maxBytes` becomes `uint64_t` in the platform function. The `size_t` argument converts to it without loss, and the comparisons against `file.size()` and `text.size()` mean the same. A test should cover a file exactly at the limit, one over it, a missing path, and null out-parameters.